Several of the condition editor sources no longer follow the project's formatting style. Many statements run past the line-length limit: widget lists in loops, `connect` calls, tab-order chains and single-line `if` statements in event filters. Project includes are also out of alphabetical order, with `editors/ui/...` headers placed among the `editors/...` ones. This makes the code harder to read and review, and any formatter pass produces noisy unrelated hunks. The Tadv1, Tadv2 and Tadv3 forms, the item editor base and their tests should be brought into line with the style. Behaviour must not change.

The Tadv3 form's constructor builds its page, hides the hot/cold widgets in a loop over an `std::initializer_list<QWidget*>`, wires `fromComboBox` and `coldNumbersEdit` through `Guarded` lambdas and sets a long tab-order chain with `SetTabOrderChain`. `Configure`, `eventFilter` and `onOkClicked` contain similar long statements. The code works, but many of these lines go well past the width the rest of the project keeps to. The include block lists `editors/ui/editorwidgets.h` between `editors/drawingsfilter.h` and `editors/filtercommands.h`, which breaks plain path ordering. The sibling forms (Tadv1, Tadv2), the item editor base and the test file have the same drift, so I treat this as one formatting sweep and not a fix for a single file.

I want the result to match what the formatter itself produces, so that a later run changes nothing. That means I take its wrapping choices even where they look a little odd. The `for` over an initializer list breaks after the colon and aligns the braced list under it. The `required` array of `std::pair<const std::string&, QLineEdit*>` puts one pair per line, aligned after the opening brace. The `eventFilter` condition moves its `Guarded` call onto its own indented line. Hand-wrapping into some shape I like better would only be undone by the next formatter run.

Reordering includes is the only edit that could, in principle, change what compiles. Moving `editors/ui/editorwidgets.h` after `editors/labelrange.h` should be harmless if each header includes what it needs. That is probably true, but I still need to confirm that the build stays clean after the reorder. The same goes for the item editor base, where `assistantform.h` moves down beside `editorwidgets.h`, and for the test file's Qt includes.

I need to check that nothing semantic moves along with the whitespace. The tab-order chain for Tadv3 must keep exactly the same sequence: from `fromComboBox` through `videoTutorialButton`. Only the line breaks change. The hidden and shown widget lists in the constructor and in `Configure` must keep the same members. The `required` array must still bind its string references to the members of `texts`. Its order must stay hot numbers, hot condition, cold numbers, cold condition, because that order decides which empty box is reported first. The `Guarded` lambdas stay the same expressions, just wrapped after the receiver argument.

Other files need the same treatment so the sweep is consistent. Tadv2 and Tadv1 have tab-order chains that the formatter lays out in aligned columns, plus long loops and an event filter to wrap. In the item editor base, a `connect` call and the `moves` loop over push buttons get wrapped, and `OpenNumberSelectPanel` gets the formatter's layout for a call with an inline lambda argument. The test file gets its `WhenShown` call and its `QTest::newRow` streams wrapped. The `newRow` rows must keep identical data: tag, memo, logic and ticked value.

No new test is needed because behaviour must not change. The existing editor tests must still pass as they are. That includes the assistant close-without-value case and the stored-logic rows, which check that closing the assistant without a value keeps the box's text and that each stored memo gives the expected logic and tick. The check that matters most for this task is that running the formatter over these files afterwards reports no further edits, and that the build compiles cleanly with the reordered includes.